When the game closes its window and opens a new one, the overlay can end up hidden behind it. The new game window is newer, and it may be topmost itself, or there may be no window manager to restack things. The overlay should follow whichever game window its frames currently come from and stay on top of it, so the player never loses it after the game reopens.

Today the overlay is placed topmost over the game's client area. Nothing ties its stacking to a particular game window, so a newer topmost game window can cover it. I want each captured frame to carry the window it came from. That is a `window` field on `CapturedFrame`, filled in by the capture. The overlay then gets a `stay_above(WindowId)` call on `OverlayWindow`. It is keyed on the window id, so it restacks only when the id changes. On Win32 that means a SetWindowPos to HWND_TOPMOST without moving, sizing or activating, and only once per new id, not on every poll. The other backends and the fake overlay window still need a look. The fake should probably record the id it was last asked to follow in `followed`.

In this file I test that the overlay follows the game window once `snap_overlay_to_k7` succeeds. Then the game's window closes. I wait until the fake capture reports no running captures, and fail clearly if it never does. A new window opens, and I assert it has a different id. The next `poll()` must then make the overlay follow that new window, which proves that a replaced window is picked up from the frames and not only from the first snap.